Nearly every data-driven test in this suite opens with the same three lines: open a fresh test database for the engine under test, build the record fixture on it, and fail with the fixture's reason if it did not come up. The copies are identical and spread across several test files. A new test can easily get the order wrong or drop the check and then fail later with a confusing error. Setup should be a single line per test, should name the fixture and database variables that the test body still uses, and should behave exactly as today, including the skip without PostgreSQL.

Today each test slot, such as leavingUnsavedWork, tooLongIsRefusedNotCut, copiesOnLoan and parentRecord, does QFETCH on engine and any other columns. It then calls FOLIAN_TEST_DB(tdb, engine), declares a RecordFixture fx(tdb), and asserts QVERIFY2(fx.ok, qPrintable(fx.why)). After that the body uses both names: fx.logOn, fx.data, fx.author, fx.archive, and tdb.db() for direct inserts through addRecord. The same sequence appears in at least two test files, so the duplication is real and not limited to one place.

A plain helper function cannot replace these lines. FOLIAN_TEST_DB is probably built on QTest's skip machinery, and QVERIFY2 certainly returns from the enclosing slot when it fails. Both have to expand inside the test function itself, or the early return would only leave the helper. The database and the fixture also have to live in the caller's scope under names the caller picks, because the body keeps referring to tdb and fx. A struct that bundles the two would mean rewriting every tdb.db() call and would still need the assertion at the call site. So I will add a macro next to the fixture's definition, placed after the closing of namespace folian::test. It takes the fixture name, the database name and the engine value, and expands to the same three statements in the same order.

Some details matter inside the macro. It has to spell out folian::test::RecordFixture in full, because the macro can be expanded in a file that has no using-declaration, and it sits outside the namespace. It must leave off the final semicolon so that each call site ends with its own, like any other statement. The declaration order must stay the same: tdb first, then fx. That keeps construction order and the reverse destruction order unchanged, so the fixture is still torn down before its database. A short comment over it should say what it gives: a fixture on a fresh database of the engine, skipped without PostgreSQL.

Some slots fetch extra columns before setup. The rights test fetches type, mayCreate and mayEdit, plus the role and noticeRight values used in fx.logOn. A test in the other file fetches serial. That is fine, because the macro goes where the three lines were, after all the QFETCH calls. The data still has to be fetched before anything can be skipped or asserted. The failure message is still qPrintable(fx.why), so a failed fixture reports the same text it does now.

Besides this file and the second test file, I should search the whole test tree for any remaining FOLIAN_TEST_DB call that is followed by a RecordFixture and convert those as well. Any test that uses FOLIAN_TEST_DB without a fixture stays as it is, since the macro is only for the combined case.

This is a pure refactor, so no new test is needed. What has to hold is that every converted slot still runs once per engine row, is skipped the same way when PostgreSQL is absent, and passes or fails exactly as before. Running the affected suites for each engine is the check. If I want proof that the assertion still fires, I can temporarily force fx.ok to be false and confirm that the slot stops with the fixture's reason before any logOn call.